The JPEG writer only handles 32-bit RGB and ARGB images. Grayscale8 pictures (grey covers and thumbnails that now stay in grey levels) fall back to the slower generic encoder. It should also take Grayscale8 images and write the same file as their 32-bit RGB equivalent would give.

Today `takes` accepts only Format_RGB32 and Format_ARGB32 with no text keys, no colour space, a non-null image and `Rows::available()`. `write` then treats every scan line as QRgb pixels and passes it to `rows.add`. The reducer and the cover scaling can now produce Format_Grayscale8 results, so those images miss the fast path. Reading a Grayscale8 scan line as QRgb would be wrong anyway, since it holds one byte per pixel. I widen the format check in `takes` and keep the other conditions unchanged. In `write` I fill a `GreyLevels::Row` per scan line, using `levels` for Grayscale8 and `pixels` otherwise, so the encoder reads each kind directly instead of me converting the image first.

This relies on `Rows::add` accepting a `GreyLevels::Row`, and on `isGreyPicture` returning true for Grayscale8 so that Components::Grey is chosen. Both still need a check. A test should confirm that a grey picture stored as Grayscale8 is taken and encodes byte-for-byte to the expected JPEG. The existing refusal test's Grayscale8 image now needs a text key so that it is still rejected.